Sorted list boxes always order their entries with one built-in case-insensitive comparison, whatever the system's locale. When the platform provides its own text ordering, a window's sorted list boxes should use it, so that accented or non-ASCII entries sort the way users expect on their system.

Right now SortedEntries::sortedPosition walks the treap and compares the new text against each node with the free function compareIgnoringCase, which this header declares. That ties every sorted list box to one fixed ordering. Nothing about the window or the platform can influence it, so a locale-aware collation can't be plugged in. I'll have sortedPosition take a const TextOrder& and call order.compare in the descent. The ordering then comes from the caller. The ListBox::AddItem caller will pass form().textOrder(). Form will hold a FixedTextOrder by default, and setTextOrder lets the platform swap in its own, with a null argument falling back to the fixed one. I prefer this over a global setting because the order belongs to the window. Also, SortedEntries stays a plain data structure with no link back to the form.

The compareIgnoringCase declaration leaves this header. The TextOrder header presumably takes over the fixed behaviour, though that still needs checking, along with any other callers of the old function. The descent itself stays the same: it moves left only when the comparison is below zero, so an equal text still lands after its equals. The randomized tree-versus-vector test should now pass a FixedTextOrder. It should keep pinning that insertion positions match upper_bound on the reference vector under the same comparison.